The GM grid colours stations as members from whatever flags the monitor thread last read, not from the refresh whose values are on screen. After Stop or Close, member colouring lingers. Colours should match the cells shown and clear when monitoring stops or the board closes.

Today the window gives GmCellDelegate the monitor itself, and the delegate probably reads memberFlag from the worker's atomic array at paint time. So a repaint can mix one cycle's values with another cycle's member flags. Late batches are filtered in applyGmCells by checking MonitorEnabled. That misses a batch that arrives after a quick Stop and Start. btnCloseClick clears no member colours. btnStopClick calls forgetShown, which only forces the shown cells to be rewritten.

I want each refresh to hand over a GmBatch that carries the generation and a member mask. applyGmCells compares batch.generation with monitor_->generation() and then gives the mask to the delegate. That needs a gmCells_ pointer and the forward declaration here. A new dropMemberColours, called from both Stop and Close, clears the delegate's members and probably starts a new generation in place of forgetShown. I also declare fitRowHeaders for sizing the row headers alongside kRowHeaderWidth; its body still needs a look. Tests should check three things: a stale-generation batch is ignored, Close leaves no member colours, and the first batch after a restart rewrites every cell.